Several test suites each carry their own copy of a log-capturing helper: the parser tests, the storage fixtures, the scan fixtures, the config tests and the firewall tests. Some copies also keep their own temp-directory scaffolding. The copies differ in filter level and in query methods, so tests read inconsistently and fixes have to be made in several places. We want one shared test helper for capturing log lines, used the same way by every suite.

This parser test file defines a local CapturedLog class. Its constructor calls core::log::testing::capture with the filter "tovik_atlas::parser::python_ast=trace", pushes each line into a vector, resets the capture in its destructor, and offers any_contains. Storage keeps a near-copy called LogCapture with count. The scan fixture has a richer LogLines with find, count, clear and all. Config and firewall set up capture by hand in SetUp/TearDown, and the firewall one uses "info" rather than "trace". I am folding all of these into one shared LogLines in support/log_lines.h. In the storage and scan headers I will keep the old names as aliases, so their callers do not change.

The shared class needs to take a filter string, because this file wants only the parser's target, the firewall tests pass "info", and the others pass "trace", which it may default to. The config tests call lines(), so the class has to expose it. Any remaining use of any_contains in this file still needs a look: either the helper offers an equivalent, or the assertion is rewritten with find or count.

The test that matters is UnchangedFileComesFromTheCacheOfTheSameParser. It should still see the cache-hit trace line when the same parser parses the file a second time, which confirms the scoped filter still captures that target's trace output.